Loading a registry key that holds tens of thousands of values is too slow, because every lookup of a value name scans the whole list. The lookup should stop scanning, so load time grows with the key's size. Value order and name-case behaviour must stay the same.

Today Tree::Key keeps its values in a std::vector<NamedValue>. Store on a key finds an existing name by walking that vector with SameName, so filling a large key is quadratic. I am giving the key a ValueList member. It keeps the values in a std::list so nodes never move. Next to the list is an unordered_map whose keys are views of the names in those nodes, hashed and compared as SameName folds them. An overwrite keeps the original case and position, as Windows does.

I am not keying a std::map by the folded name, the way children are keyed. That would lose the first-stored order, which is the enumeration order. A vector with an index would break the views whenever it reallocates. Copying a ValueList has to rebuild the index, while moving can stay default because the nodes move along with the list. Every caller now stores through key->values: ReadKey in the registry reader, and this test, which built its key through fresh->Store. This test still pins down that replacing a key keeps its surroundings. A new test should check that an overwrite differing only in case keeps the old name and its place.